The scan stores each input's level in the read-back state, in slots above the eight outputs, as well as lighting that input's lamp on the panel. We want read-back to hold only the outputs' fault-affected values, with the panel lamps as the single place where input levels appear. The tests should also cover input 8, the first sample each scan reads.

Today, after a scan, `state.ReadBack[k + 8]` mirrors input k and `state.ReadBack[k]` holds output k as read back through any fault. The test `InputsReachTheLampsAndFaultsTheReadBack` checks both. I plan to stop writing input levels into `ReadBack`, so inputs appear only on `panel.inputs[k - 1].lampLit`. The expectation that ties `ReadBack[k + 8]` to the input pattern has to go. Other code that reads those upper slots probably exists and needs a look so nothing still expects input levels there. The storage size may also shrink, which I still need to check.

While I'm in this test, I'll drive input 8 instead of input 7. The neighbouring test says input eight is the first sample in a scan, so it is the boundary most likely to be off by one. With inputs 2 and 8 set, the lamp loop checks `k == 2 || k == 8`. After input 2 is cleared, `panel.inputs[7]` must stay lit while `panel.inputs[1]` goes dark. The output read-back checks stay unchanged: only output 4 (stuck on) reads 1. Output 6 is stuck off, so it reads 0 even though it was shifted in.